When a Modbus link goes down, every request and every reconnect attempt writes the same error to the log file, to the console, and to standard error. A fault that lasts minutes buries the log in identical lines and hides everything else. Repeated messages should be written once. After that, a short summary line should say how often the message repeated. When the link recovers, any pending summary should be written out so that the next failure appears in full. The threads that log must not slow down. Tests that count every line need a way to turn folding off.

Today the logging set-up gives the logger a plain quill::RotatingFileSink and a quill::ConsoleSink named "stdout_1". The Modbus layer logs through MBDEV_LOG_INFO and MBDEV_LOG_ERROR, which expand to ordinary LOG_INFO and LOG_ERROR calls. ModbusDev::setLastError also writes every non-zero error straight to stderr. Nothing remembers what was just written, so a fault that repeats on every request produces one identical line per request on all three outputs.

I want the folding to happen in the sinks, not at the call sites. The Modbus macros only need to mark which messages are the repeating kind and which one marks a recovery. Quill tags do that: MBDEV_LOG becomes a LOG_..._TAGS call carrying "#repeats", and a new recovery macro carries "#clears". Sink write_log runs on the backend thread, so the logging threads pay nothing. A per-call-site check in the frontend would need locking and would cost every caller. I wrap the sinks in a small template, Folding<Base>, so the same logic serves both the rotating file sink and the console sink. Each wrapper owns a LogFolder from log_folder.h. For a "#repeats" message, the wrapper offers the message to the folder and forwards it only if the folder lets it through. A "#clears" message first clears the folder, so pending summaries land before the recovery line. The wrapper expires old windows on every write and again in run_periodic_tasks, so a summary still appears when the fault stops without a recovery message.

The awkward part is the summary line itself. Base::write_log expects an already formatted statement, so I need a PatternFormatter with each sink's own pattern: filePattern() for the file, and default PatternFormatterOptions for the console. Whether that default really matches what the console prints still needs a look. The summary should also look as if it came from the same place as the message, with the same file:line, level, logger and thread. For that I keep a small Context per call site, keyed by the MacroMetadata pointer. A linear vector is enough because there are only a few sites. The summary's timestamp is the current system time, not the time of the last repeat. If no formatter has been set, the summary is dropped rather than written badly.

Edge cases. create_or_get_sink returns the existing sink on a second initLog, so setPattern only sets the formatter if none is set yet. The static_cast after create_or_get_sink assumes no sink of the same name was registered earlier as another type. "stdout_1" probably belongs to us alone, but I should check. The "#repeats" check uses strstr on the tags string, which is fine for these two tags.

The stderr echo never goes through the backend and is written at once, even before initLog. It gets its own folder under a mutex, exposed as UmxLog::echoError, and setLastError calls it. UmxLog::echoRecovered flushes that folder. A global atomic, set by UmxLog::foldRepeats, switches folding off for both paths. The log test environment turns it off before initLog, because those tests count every line. ModbusDev needs noteFailure and noteSuccess, so that the first success after failures is logged through the recovery macro. Whether that path also calls echoRecovered still needs a look.

Tests should pin down the following. A tagged message repeated quickly is written once, and later a single summary line follows with the same file:line and level. A "#clears" message writes the pending summary before itself, and the next failure after it is written in full. Untagged messages are never folded. With folding off, every line appears. echoError folds the same way on stderr.